Several places each pick a file name that no existing file uses, and each does it its own way. One loop has no bound at all. Measuring can also suggest a lobe file that already exists. I want a single shared rule for choosing a fresh file name, so that proposed names behave the same everywhere and no session drops lobes into an old file.

Today ProposedNewCamFile advances settings.NewCamFile once. It then keeps calling AdvanceFileName while FileExists says the name is taken, capped by a file-local kNameSteps of 10000. ProtectFactoryResetProjectFile does the same job with an unbounded while loop. MeasuringSession::AskFileName only advances once, and only when NameAdvance is on, so it can suggest a file that is already there. My plan is to move the stepping loop into the file-name utilities as FreshFileName, next to AdvanceFileName. The 10000-step bound and its comment move with it. Every caller then uses that one helper instead of patching each loop separately. Here, the call becomes FreshFileName(AdvanceFileName(name)). That still advances at least once, because the rule is to increment, and only then skips names that are taken.

FreshFileName returns the path unchanged when no file is there. It also stops on an empty name, so it cannot spin on nothing. When the bound runs out, it returns the last name it tried. Tests should pin down several things: a free name comes back untouched, taken names are skipped in order, and the bound stops the loop. They should also check that ProposedNewCamFile still returns NewCamFile unchanged when IncrementName is off or the name is empty.